The terminal front end's main never sets up libcurl before other threads start. It also returns while the background dispatch queue and the HTTP network thread may still be running, so work can run while the process is being torn down. Exit should be orderly. The header comment should also spell out what the script exit codes mean: 0 when every command succeeds, 1 on a failure or an unreadable file, 2 for wrong arguments.

Right now main parses its arguments and builds the front end. It runs either the script or the interactive loop, optionally writes the PNG, then calls Application::shared().terminate() and drains RunLoop::main().runPending() before returning. Nothing initializes libcurl up front, so its global setup probably happens lazily on whatever thread makes the first request. That is not thread-safe once other threads exist. At exit, the global DispatchQueue's workers and the HTTP client's network thread are simply left alive while static destructors run. That is a recipe for crashes or hangs at shutdown.

I'll call platform::initHttp() as the very first statement in main, before any argument handling could spin up a thread. At the end, after the run loop has drained pending work (which may still post to the queue or start requests), I'll shut down DispatchQueue::global() first and then call platform::shutdownHttp(). This order lets queued tasks that use HTTP finish before the network side goes away. I considered doing this in static destructors instead, but destruction order is unspecified, and explicit calls make the ordering visible. The early returns for bad arguments happen before any thread starts, so they need no cleanup, though that is worth checking. I'll also rewrite the header comment to document the 0/1/2 exit codes and the threading contract. A test should check that a script run exits with the right status and finishes cleanly, without hanging on join.